The line filter that rewrites the hints file gives up when a signal interrupts one of its system calls. If a read on the input is interrupted, the run fails with EINTR. The same happens when a write to the output is interrupted, or when the final sync of the output file is interrupted. The update then reports "error writing" and stops, even though nothing is wrong with the file or the disk. Reads, writes to the new temporary file, and the closing sync should all carry on past an interruption. The output must stay complete and byte-exact, with no bytes doubled and none dropped.

Today `BlockReader::fill` does a single `fread` into the block. If `ferror` is set afterwards, it takes `errno` (falling back to EIO) as a lasting error and returns false. `LineSink::write` treats any short `fwrite` as failure. `finish_output` calls `fsync` once and only forgives EINVAL and ENOTSUP. So an EINTR at any of these points turns into a reported failure. Signals do reach this code: the update holds some signals around its critical work, and the others can still arrive. The same EINTR handling is going into the open and mkstemp calls elsewhere in the project through a shared `retry_interrupted` helper. I am using that helper for `fsync` here, capturing the descriptor once.

For reads, `fread` may already have placed some bytes in the block before the interruption, and those bytes count. I clear `errno` before each attempt and add each return value to `end`, reading on at `block.data() + end` for the remaining room. When `ferror` shows EINTR, I `clearerr` and try again, and I stop if the block happens to be full. Any other errno is still a lasting error, as before, and the comment about "not at end yet" stays. `drained` is still decided by a short final block, so a block that fills up across an interruption is not mistaken for the end of input. The input is already set to no buffering by `use_no_buffer`, so the stdio buffer holds no hidden bytes.

Writes are the harder part. With a buffered stream, an `fwrite` that fails partway does not tell me reliably which bytes reached the file. Some stdio implementations may throw away buffered data on error, and a blind retry could then drop or repeat text. Retrying is only sound when the stream is unbuffered, because then the count returned is exactly what the kernel took. So the sink gets a `resumes_interrupted` flag and loops only when it is set and errno is EINTR, clearing the error each time. In every other case the old behaviour stays: a short write is a failure.

The flag has to come from the caller. `filter_lines` is the public entry point, and its output is a caller-supplied stream whose buffering I do not control. I am moving the body into an internal `run_filter` that takes `unbuffered_output`. `filter_lines` passes false, so existing callers behave the same. `filter_into` builds its own stream over the temporary file descriptor, so there I call `setvbuf(..., _IONBF, 0)` and pass true. The filter already writes whole blocks or whole lines, so giving up stdio buffering costs little: each `fwrite` becomes one write of a sizeable chunk. The final `fflush` in the run stays and is harmless on an unbuffered stream.

Edge cases to keep in mind: `line_open` must be worked out from the last byte of the full request, not from the last chunk, and since the loop only exits on `done == length`, that holds. `errno` is reset before each `fread` and `fwrite` attempt, so a stale EINTR cannot cause a retry after a real error. A zero-length write still returns early. An interrupted `fsync` is retried rather than reported. `fclose` is left as it is, since retrying close is not portable.

A test should send signals (for example a repeating timer with a no-op handler installed without SA_RESTART) while a large input runs through `filter_into`. It should check that the status is zero and that the output matches the expected text byte for byte. A second check should confirm that `filter_lines` still reports failure on a short write to a buffered stream, and that a real read error still comes back as that error and not EIO.